The table template tests are not formatted the way the project's formatter would format them. The wrapped ParseTableTemplate assertion and the one-per-line case list get rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. The test file should match formatter output, with no change in behaviour.

In the FillsRows test, the ASSERT_TRUE wraps the ParseTableTemplate call so that the error argument hangs on its own continuation line. In CellsGoInLiterally, the cases array lists each pair on its own line. That layout is probably what the formatter disagrees with. Reformatting by hand risks drifting from the tool again, so I want exactly what the formatter produces. For the assertion, that means breaking right after ASSERT_TRUE( so the whole call fits on one indented line. For the array, the formatter packs the short initializer pairs two per row and aligns the columns. The longer jo-based entry stays on its own line.

This is whitespace-only. The cases, their order, the expected strings, the streamed messages and the assertions all stay the same. So there is nothing new for a test to pin down. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should leave the file untouched.